Every HEIF decode through the helper process arrives in a brand-new memfd. The host maps it, and the helper pays page faults to fill fresh pages each time. For a viewer that flips through large photos, this work repeats on every image. Once an earlier image is gone, its pixel memory should serve later decodes, including smaller ones. Memory still held by a live image must never be reused. Retained memory must stay under a limit and be freed when its helper ends. Answers that misuse an offered buffer must be refused.

Today `takePixels` accepts a decode answer only when the memfd's size equals pixels plus ICC plus EXIF exactly and the memfd is sealed against shrinking. It maps the memfd shared with `MAP_POPULATE`, and a `Mapping` deleter unmaps it when the image's last copy goes. Nothing survives that: the next decode gets a new memfd from the helper, and its pages start cold on both sides. A comment in the code gives a private mapping as four times the cost for a 12-megapixel picture, which is why the mapping is shared rather than private. The same kind of cost is paid again on every fresh memfd.

My plan is a per-helper store of pixel buffers, held by `HeifDecoderProcess` as a `HeifPixelBuffers` shared pointer. A request can offer one kept memfd. The helper's `PixelFile` writes into it when everything fits, and otherwise makes a new, slightly larger one. The image's deleter hands the buffer back to the store instead of unmapping. A shared pointer fits better than tying the buffer to the pool or the reader, because an image can outlive both the reader and the helper. When the helper ends, the store frees what it kept, and buffers still lent out are freed when their image goes. The exact-size check has to loosen for an offered buffer, since a small picture in a large buffer leaves room behind its metadata. For a new memfd the size check should stay strict enough to refuse one far larger than its contents. I am adding the "roomy" fault for that case; what it must produce still needs a check against the decoder's tolerance.

Every failure path in `takePixels` must return the unused offer to the store, or the buffer leaks out of the accounting. `HeifDecoderPool::shutDownIdle` should signal all idle helpers before reaping them, so they give memory back side by side. The pool's destructor should call `shutDownIdle` too. Both new fault names also need adding to the row table. The open-time test must skip them, because only a decode answer carries pixels.

In this test file, `pixelBuffersAreReused` first decodes four files with retention at zero. It detaches each result to get reference images and checks that nothing was kept. It then enables unlimited retention. While a large image lives, a second decode must land in a different buffer and leave the first image untouched, with nothing kept. After dropping the large image, something is kept. The four files then decode again, smaller ones included, and each must equal its reference in pixels, format, colour space and EXIF. Each must also reuse one of the two known buffers. Retained bytes must stay within `maxKeptBytes`. Finally, shutting the helper down with an image still alive must drop the kept total to zero while that image stays intact.

`keptPixelBuffersAreBounded` sets a 3 MiB limit and holds three large images at once on one decoding thread. After they go, the kept total must be positive and within the limit.

The "spill" fault then answers 4000 by 3000 pixels inside the memfd the request offered. The read must fail, the offered buffer must not be kept afterwards (kept bytes return to zero), and `nextFileDecodes` must show the pool recovers.